Serving large responses, such as a downloaded workbook of tens of megabytes, copies the whole body again when it is handed from the application's response to the HTTP library's response. That doubles peak memory and wastes time. The body should be handed over without that extra copy, while status, headers and content type stay the same.

Right now `write` takes the app's `Response` by const reference and calls `res.set_content(r.body, r.content_type)`. With a const source, httplib has to copy the string into `res.body`, even though `answer` in `dispatch` is a local that is never used again. For a multi-megabyte workbook that means two full buffers at once. I'll take `Response` by value and move `answer` in at the call site, then move `r.body` straight into `res.body`. Headers and status are copied just as before.

Assigning to `res.body` directly skips whatever `set_content` does to the Content-Type header. So I'll erase any existing "Content-Type" and then set it from `r.content_type`. That keeps exactly one content type even if `r.headers` already set one, and the explicit one still wins. Other callers of `write`, if there are any, still need a look, since they now pass a copy or a moved value. A test should check that a large body reaches the client byte-for-byte with the expected single Content-Type, and that CORS headers are still added afterwards.